The main window shows several fixed error messages only in English, even when the interface runs in another language. These are "File not found", "Invalid filename", "Division by zero", "Stream write error" and the notice to choose an available destination directory. They come from the lower layers, which the command-line splitter also uses, and that tool should keep printing them in English. In the window, these fixed texts should appear in the user's language. Messages that include a file name or a number should stay as they are, and file names must still display correctly in the file system's encoding.

Today the window takes error texts straight from the exception objects and wraps them as QStrings. In `tellOrRaise`, a `DivByZeroError` and a missing-file `InOutError` are both shown with `QString::fromUtf8(what())`. `readableSources` builds its refusal from `InOutError::kFileNotFound`. The destination check in `SplitNormalClick` shows `kUnavailableDestinationMessage` the same way, and `listFileFaultText` decodes the `FileOutputError` text with `QFile::decodeName`. None of these passes through the translation system, so a translator has no way to reach them.

I don't want to change the lower layers. corvella-split prints those texts as they are, and these layers should not depend on Qt translation. So the translation happens at the window's edge. I'll list the fixed English texts under the context "OperationError" with `QT_TRANSLATE_NOOP`, which lets lupdate collect them. The list is kept in a `constexpr` array marked `[[maybe_unused]]`, since nothing reads it at run time. One helper then calls `QCoreApplication::translate("OperationError", text)` for every place the window shows one of these errors. That keeps the choice in one spot instead of a `tr()` call at each site, and since most of this code sits in free functions there is no class context for `tr()` at most of these sites in any case.

File names are the subtle part. Some `what()` texts, such as a `FileOutputError` message, may contain a path in the file system's encoding rather than UTF-8. When translate finds no entry, it hands back the source text decoded as UTF-8. I compare that result with `QString::fromUtf8(english)`, and if they match I fall back to `QFile::decodeName`, which is what `listFileFaultText` already did. A message that is really translated is used as translated. The `ConvertError` path keeps `fromUtf8`, because its text names the value that failed to convert and is not one of the fixed messages. Text that names a file or number gets no catalogue entry.

A few other things need a look. The message texts in the catalogue must match the source strings exactly, including the awkward "a available". Fixing that grammar would break the lookup and change what the command-line tool prints, so I leave it alone. The project's .ts files will need regenerating so that translators see the new context. I also need to confirm that `QCoreApplication` is included and that a translator is installed before these messages can appear.

A test should install a translator with an entry for "File not found", or simply compare against what `translate` returns, and check that the missing-source refusal and the missing-file error both show the translated text followed by the file name. A second test should check that an untranslated message containing a non-UTF-8 path still decodes through `decodeName`, the same as before.